The stutter effect's repeat scheduling still advances its phase one frame at a time inside each chunk, adding the rate increment and testing the half on every sample. The held glitch trigger already gets the same single-precision phase at a fraction of that cost. The stutter path should get the same saving. Its output must stay bit-identical: the same repeat flag on every frame and the same phase carried into the next block. Any drift would audibly move the repeat boundaries, and existing renders would no longer match.

Today stutterRuns walks each chunk frame by frame. It adds rateInc to phase and subtracts 1 once phase reaches 1. It then marks the frame as repeating when the phase is not below one half. glitchHeldBlock avoids the same kind of walk with advancePhase, a file-local helper. That helper jumps through a binade in one multiplication, because every sum that stays inside a binade rounds the increment to the same multiple of that binade's unit. It is hard-wired to stop at 1, though. The stutter loop cares about crossing one half as well as one, so it cannot use the helper as it stands.

I plan to give advancePhase a limit argument and move it into the shared header next to the other small inline utilities. The limit must be a power of two no greater than 1. Then the top of any binade below the limit is at most the limit, and the existing room bound (staying under 2^24 units) keeps a jump from overshooting it. Both 0.5 and 1 qualify. I could have written a separate half-aware variant in the stutter file, but one helper with a limit keeps the bit-exactness argument in one place. glitchHeldBlock then passes 1.0f and behaves exactly as before.

In stutterRuns, each stretch starts in a known half. If phase is below 0.5 I advance with limit 0.5; otherwise I advance with limit 1. Every frame that did not reach the limit stays in the starting half, so I fill repeat for the whole stretch with that flag. Only the last frame needs more care. It may have reached the limit, so I apply the wrap at 1 exactly as the old loop did, then recompute its flag from the wrapped phase. If the stretch simply ran out of frames, that recomputation gives the same flag, so no special case is needed. The helper assumes the phase starts below the limit and that the increment is positive. I still need to check what rateInc can be. A zero increment would stay correct but fall back to single steps.

A test should run the old frame loop as a reference against the new path for many rates, starting phases, and block sizes. It should include phases just below 0.5 and 1 and increments that land exactly on the halves. It should require identical repeat arrays and a bit-identical phase after each chunk. The glitch trigger timing should also be checked to confirm it is unchanged.